Finding the literal strings in a compiled program always walks each string out to the full fixed depth, even when the caller needs only a short window near the start. That reads more of the program than necessary. Callers should be able to ask for shallower strings, capped at the existing maximum.

Today LiteralSet::Find walks the program and stops a string's path when it reaches LiteralSet::kDepth. Both the literal-text loop and the one-char/OneOrMore step in the Walker compare against that constant. The extent field records how far into the program Find read. So even a caller that will only pick a window of up to MultiLiteralScan::kWidthMax positions pays for walking to kDepth, and extent grows to match. I am adding a depth argument to Find that defaults to kDepth, so existing callers keep their current behaviour. Find clamps it to kDepth because the sets array is sized kDepth, and stores it in a member so the Walker can read out.depth in place of the constant.

The clamp matters: a larger request must not index past sets[...][kDepth]. Find resets this->depth on every call, so a shallow call does not carry over into the next one. A depth of zero or less probably yields empty paths, and that still needs a look. Tests should pin down three things. Strings are cut at the requested depth. Extent is no larger with a shallow depth than with the default. Depths above kDepth behave exactly like the default.